A profile document can't remember the reference picture it was traced over. After saving and reopening, the picture, its scale and its placement are gone and have to be set up again by hand. The document should carry the picture's path, scale and offset, and reopening should bring them back. Older readers must still open the file unchanged. A damaged picture entry must never stop the profile from opening.

Today ProfileDocumentText writes only the header line and one "X Y" line per point. ProfileTextResult carries only Points and an Error. That leaves nowhere to keep the traced picture. I'll put it in a comment line, "# reference picture: scale S offset X Y file PATH". Every existing reader already skips '#' lines, so a file with this line still opens elsewhere with the same points. A new version or a separate sidecar file would be heavier. The path runs to the end of the line, after one blank following "file", so paths with spaces or '#' survive. The parsed value goes into an optional field on the result, and the last well-formed line wins. A malformed line is just a comment and gives no error. I'll bound the values: scale from kMinReferenceScale to kMaxReferenceScale, offsets within kMaxReferenceOffset, finite only. A CR before LF gets trimmed.

Writing is the mirror image. I only emit the line if it would read back the same. That rules out empty paths, paths containing CR or LF, paths starting or ending with a blank, and out-of-range values. Otherwise the profile is saved without the line. The writer takes a pointer that defaults to null, so existing callers keep their output. Result aggregates and the file open/save layer need the extra field passed through.

Tests should pin down: round-trips for odd paths and bounds, including CRLF; that removing the line gives the plain text back; a list of malformed lines ignored; and unwritable references left out.